The side panel's information view shows empty texts for the picture on screen. It should read the shown picture's width, height and resolution, the way a user expects from an info panel. The Properties window also gets no file details and should read the same source.

In FrmMain::CreatePanes, UseryzProcess1 is created while its ZzVFiter control still holds the null source it was constructed with. ZzVFiterControl documents that a null FileInfoSource gives empty texts, so the information style's lines have nothing to read. The panel is a member built before FrmMain has anything to hand it, so the constructor argument cannot be used. I'll give the control a setter, Source. In CreatePanes, before UseryzProcess1.Create, I'll point it at a FileInfo member built from ThumyzViewer and SingleyzPreview. The source must outlive the panel. Keeping FileInfo as a FrmMain member should cover that, but the order of member destruction still needs a look.

ShowProperties can pass &main_.FileInfo to FrmProp in place of nullptr, so both windows read one source. A test should import an 81×59 PNG, set style 1, and call IniaData. It should expect nine lines, with lines 5 and 6 reading "Image Width : 81 Pixel" and "Image Height : 59 Pixel". Line 7 should start with "Resolution : " and not read "Resolution : 0 Dpi".